Opening a vault's side blocks, such as the journal, which can run to tens of megabytes, currently decrypts each block into a second buffer as large as the sealed block. We want each block to decrypt inside the buffer it was read into, so peak memory does not double while a vault opens. A block that fails to open should leave no unauthenticated plaintext behind in that buffer. The fixture tests, which check every side table of a full vault against its expected JSON, must keep passing under the new behaviour.

In this fixture test, `side_blocks` scans the vault file for the point from which six u64 lengths chain exactly to the end. It returns six read-only spans into `vault.file`. `FixtureVault` stores those spans, and `EveryTableOfAFullVault` binds them as const references before handing each one to `open_side_block`. Opening is about to decrypt in the caller's buffer: the plaintext function now takes a writable span and returns the part of it holding the plaintext. A const span into the file no longer fits that call.

Making `vault.file` writable and keeping spans into it would be the smallest edit. But then each open would overwrite the fixture file's bytes with plaintext, or wipe them on failure, and anything later that reads `vault.file` would see scrambled data. Instead I will have `side_blocks` copy each block into its own `Bytes`, and `FixtureVault` will own an array of them. Fixture blocks are small, so the copies cost nothing that matters. `load` moves the found array into the vault rather than copying it again. The structured binding in the test loses its `const` because opening now writes into each block. One consequence is that a block holds plaintext after it has been opened, so a test must not open the same block twice. The other test file avoids this by taking `Bytes` by value, which gives every call a fresh copy.

I am probably relying on `Bytes` converting implicitly to the writable span that `open_side_block` now takes. That signature still needs a look to confirm. The tests that pin the new behaviour sit mainly with the crypto code: the plaintext must lie 12 bytes into the caller's buffer, and a failed open must zero everything after the nonce. Here the check stays the same: every table still decodes and equals the expected JSON.